Exports never fetch missing videos. The process's export only copies videos already on disk and completes at once, and the download-and-export monitor on the timed queue does nothing. Exports should go through the real download service, with its monitor handing videos over and completing the export.

Today this header declares a placeholder DownloadService whose MonitorDownloadAndExportEventStatus is empty. The process's export uses PresentVideosDownloader, which walks the event's active plays, exports each video already on disk and calls completeExport straight away. Now that the real download service exists, that stub has to go. I will include the download service's header here and leave only a comment saying the "eventDownloadExport" monitor is DownloadService::MonitorDownloadAndExportEventStatus. Keeping a second class with the same name would clash. I will also update the file comment so it lists only the services that are still empty. The start-up registration probably still refers to this method by the same name, but that needs a look.

On the export side, the download service reaches the export through hooks that InstallExportHooks sets up, rather than holding an ExportService pointer. PresentVideosDownloader goes away. The export test and the benchmark switch to "lanserver" mode, where the download fetches nothing and exports what is already present. The test must reset the download state and restore "cloud" mode afterwards, and should look for the export frame with NextOf("export"), since the download service may push other frames first.